glowctl can read a sign's default message with `default-message get`, but it cannot change it. Today the only way to set one is the default message window in the desktop program.

I want `default-message set --text "…"` with `--font`, `--colour`, `--style`, `--alignment`, `--speed` and `--pause`, on one or more ports. An empty text should delete the message.

The sign should receive exactly what the window's Upload to Sign sends. The command must refuse, and say why, when:
- the idle display is on,
- the text holds characters the sign cannot show,
- a code is outside the model's lists.

It should then read the message back and report any part it could not verify.

SignJob already drives a set of verbs from a single flow. `exchangeStep` takes a verb after the set-up is read and either finishes or hands over to `readDefaultMessage`. For the message-window verbs (the clock and the idle display) it uses `startMessageVerb`, and `messageExchangeEnded` decides what comes next for those. That gives me what I need: a read of the default message and the idle state, then a message exchange. What is missing is a verb that sends something between the two reads. So I'll add a `DefaultMessageSet` case that starts with `startMessageVerb`, since the window itself opens by reading. A small step state (Opening, Sending, ReadingBack) will steer `messageExchangeEnded` through open, send, read again and check.

For what goes over the wire, I don't want glowctl to invent its own encoding. The window's Upload to Sign uses `defaultMessageCommand` with the six codes, or `deleteDefaultMessageCommand` when the text is empty. Reusing those means a message set from the command line is the same bytes the GUI would send.

The text arrives as UTF-8 with LF line breaks. I run it through `checkTypedText`. If anything is refused, I stop and name the characters with `describeRefused`, and nothing is sent. Otherwise I rebuild the text as 8-bit with CR LF line breaks, the way the message box gives them. That the checked text fits in a char after the check is probably guaranteed by `checkTypedText`, but I should confirm it.

The refusals come before sending. If the idle time display was read as on, the sign keeps a new text back, so I refuse and point at `idle-time off`. If the model's font list is empty, I treat that as meaning the default message settings for that model are not known. Each code must be below the size of its list, checked in the file's order. Negative codes don't need checking here: the command line only accepts digits, and codes are required whenever the text is not empty.

On the read-back, the record carries the message only up to its first "," or ":". I compute the stored form I expect from the command, after its '>'. I compare only the part before that cut against `record_->storedText`, and report the tail as unchecked rather than claiming it matched. The six held codes must equal the ones sent, except after a delete, where the expected text is empty and the codes mean nothing. If no record came back, the sign is reported silent; if it differs, the result is `kReadBackDiffers`.

The work around this job:
- JobOptions gains the text and the codes.
- JobResult gains the unchecked tail.
- Command-line parsing gains `--text` and the six code options, with `--color` as an alias.
- Both report formats have to show the unchecked part.
- `run` passes the text and codes through to each job.

Tests should pin the parser refusals: `set` without `--text`, a non-empty text missing codes, a non-numeric `--font`, and `--text` on another verb. Against simulated signs, they should cover:
- a round trip that reports the message and codes,
- a text with a comma whose tail shows up as unchecked,
- the delete path,
- the refusal when idle time is on.